The system-variable test for unlisted and out-of-range numbers puts -1 into the same loop as the other numbers. That loop seeds the store with a value, reads it and writes it back for each number. A negative number is not a valid store entry, so it should not be put there. The check should still show that reading a system variable at -1 answers -1, with a large out-of-range number covering the upper side instead.

Today UnlistedAndOutOfRangeNumbers loops over unlisted numbers plus -1. For each one it sets system.systemVariables[n] = 5, expects Get(n) to be -1 and then calls Set(n, 9). With -1 in the loop, the test itself writes a negative key into the store and then tries to write through it. That is probably not a state the game can reach, and it ties the test to how the store copes with negative keys rather than to what reading answers. I replace -1 in the loop with 99999. That still covers an out-of-range number on the high side through the same seed, read and write path. The existing assertion after the loop only checks that 139 is not kept, so it does not apply to it.

The negative case is still worth covering, but as a read only. I add a plain GetSystemVariable(-1) expected to be -1, with nothing seeded into the store. This way it checks only the answer for a number below range.